The recursive Karatsuba multiply combine and the recursive squaring routine each end with an identical hand-written loop. That loop pushes the final carry through the top words of the result and then asserts that no carry is left over. Having two copies of this carry-sensitive code means a fix or review applied to one can miss the other. I'd like the duplicated tail folded into one shared piece within this file. The arithmetic results and the overflow assertion must stay exactly as they are.

Today karatsuba_combine and bn_sqr_recursive both finish the same way. Each adds the middle term into r[n .. n+s) with bn_add_words and ends up holding a carry c. Each then walks i from n + s up to s + s, adding c into r[i] and recomputing c as the unsigned wrap test r[i] < old. Each finishes with BN_CHECK(c == 0), because the full 2s-word product always fits. The two loops are identical token for token. This belongs with the other deduplication going on in the bignum code, such as the Montgomery row helpers being shared between the kernels.

I'll put a small helper, add_carry_to_top(r, n, s, c), in the existing anonymous namespace just above karatsuba_combine. Both call sites can reach it there, and it stays internal. I'm keeping the n and s parameters as they are rather than deriving s = 2n inside the helper. Both callers already have s on hand, and taking both keeps the loop bounds literally the same as before. The BN_CHECK moves inside the helper, so the invariant is stated once and is still enforced for both the multiply and the square path. The loop has no branches that depend on operand values, so its timing behaviour should not change. Nothing outside this file calls it.

There are a few edge cases. When n + s equals 2s the loop runs zero times and only the check applies. In squaring, c is built with a subtract, so it can wrap to all ones before the add. The helper keeps the same word-level wrap arithmetic and so behaves the same. Existing multiply and square tests should cover this. It is worth pinning products of all-ones operands at the recursive sizes, because those drive the carry through every top word.